The YUV blur key item and several composite items (tint, bleach bypass, three-strip colour) call keyer and processor operations that the image library does not provide yet. Those calls stop the code building. It should build again while keeping these items in the model.

Right now YuvBlurKeyItem::AddToImageKeyer works out a distance limit from the keyer's source image and downsample factor. It then clamps m_radius into an unsigned range and calls keyer.SetYUVBlur with BlurType(). The composite items do the same kind of thing through processor.SetTint, SetBleachBypass and SetThreeStripColor. The image library does not offer these engine operations yet, so the calls have nothing to bind to. I could remove the items themselves. That would ripple into XML reading and writing, CopyToVector and the rest of the item plumbing. Emptying the bodies is less disruptive.

My plan is to leave each body with only a comment saying the engine operation is not in the library yet. I also comment out the now-unused keyer or processor parameter name so no unused-parameter warning appears. The XML round-trip and the copying stay as they are. This means a saved radius or strength is kept but has no effect on the image for now. EngineDistanceLimit may then have no callers here, so it needs a look. A test should check that these items still serialise and copy, and that adding them to a keyer or processor changes nothing.